Run text accepts only two kinds of run, spherulite:N and cylindrite:N:H. There is no way to ask for a sporadic-nucleation run, written sporadic:I. It should be accepted as a run, and the error text for a malformed run should list it. The reports should also carry its rate alongside the other figures.

Today the parser behind ParseRunText knows only spherulite and cylindrite runs, and RunTextReason for RunTextError::NotARun says "a run is spherulite:N or cylindrite:N:H". Once sporadic:I parses, that message would mislead anyone who typed a bad run. I am widening the existing NotARun message rather than adding a new error kind, because a malformed run is still the same failure and users just need the full list of forms. The new text is "a run is spherulite:N, cylindrite:N:H or sporadic:I". The BadNuclei and BadHeight messages stay the same.

The grammar of the parser has to change too. So do the reports: the runs CSV header gains a trailing rate column, and the stats header gains one rate column after the ndexp spread. I still need to check how the parser bounds I and what error a bad I gives. The test should pin down the exact NotARun string.